Switching the program's language changes the program text, but dates written through the default engine services keep whatever language the services were built with. The names tables also stay unchanged. German users therefore get mixed-language output. The CLI should accept a language choice, and everything should follow the language selected at the time of use.

At present DefaultEngineServices captures a fixed `language` and passes it to JdnToDateText on every DayNumberToDateText call. FrmMain builds its engine with language 0 before StartUp reads the saved language, so dates come out in English no matter what is chosen later. The names tables get their language from SetNamesLanguage, which is a separate setting from SetLanguageIndex. Callers update only the program text, so count nouns and similar names probably lag behind. I don't want to rebuild the services on every switch. Instead I'll make -1 the default, meaning "read LanguageIndex() at each call", which is how ProgramText already behaves. Callers can still pass an explicit index.

I'll also add SelectLanguage, which sets both SetLanguageIndex and SetNamesLanguage. FrmMain's startup and SetLanguage, the window test teardown, and the CLI's --language handling all need to switch to it. The chart module keeps its own copy of the names language, so the chart request has to carry it. Tests should check that dates switch when the language index changes under default services, and that an explicit language overrides the index.